A batch of consoles always runs the design timing model. A single console can already be switched to hardware timing, and snapshots carry a timing field, but a batch cannot be built in hardware timing. It also cannot press the reset button on chosen consoles while keeping their memory, and it cannot say which timing a console is in after a restore. Batch users, including the Python binding, need all three to train and evaluate against hardware timing.

Today the ConsoleBatch constructor builds every NESUnit with its default timing and only sets mixing and the RGB-frames switch. Nothing in Options speaks of timing. The batch keeps a power-on image in powerOn_ for resets without a snapshot. So if I call setTiming on each console in the constructor, before anything runs, that power-on state becomes the chosen timing's, and every snapshotless reset follows from it without more work. I store the choice in timing_ and only call setTiming when it differs from Timing::Design, so the default path behaves as before. The setTiming call goes before the per-console setup, right after the board check.

The batch already has a hard reset through snapshots. A soft reset is different: it keeps memory. So I add softReset(indices). It takes the busy_ lock, checks every index first so a bad index fails before any console changes, then calls each unit's softReset and observe(index) so the observation buffer matches the new state. The loop runs serially. That is probably acceptable, since a reset is cheap next to stepping. Using the worker pool would also work, but it adds little.

A restored snapshot sets its own timing, so the configured timing no longer answers the question for a given console. Each console therefore needs its own query, timing(index), taken under the lock and index-checked. The batch-wide timing() returns only the power-on choice. The Python side passes a hardware flag and wraps these calls. Tests should check that a hardware batch's consoles report hardware timing, that a soft reset keeps it, and that restoring a design snapshot makes timing(index) report design.